In the settings sheet, only the code pages (sources, places and the other code lists) can be edited. The helper applications, preferences and planetarium tabs are greyed out and show a placeholder saying the page is not editable here yet. Users need to edit those settings in the sheet like the others, and tests need to reach those pages.

Today SettingsSheet keeps only the m_codePages array. In the constructor, any page without a CodePageWidget gets a QLabel placeholder, and setTabEnabled switches that tab off. The settings model probably already exposes HelperApps(), Preferences() and Planetariums(). I need to check that each returns something a page widget can bind to.

I'll give the sheet three members holding dedicated page widgets, built in the initializer list on m_tabs, each with its own Sync(). I'm not adding these pages to the code-page array, because they aren't code lists and CodePageAt should keep returning nullptr for them. The tab loop still walks kSettingsPageCount in order. It picks the code page if there is one, and otherwise chooses by page index. Every tab is now enabled, so the QLabel placeholder and its include can go. Public accessors HelperApps(), Preferences() and Planetariums() let tests reach the widgets. The tests should hook model testers to their lists, meaning the helper and planetarium lists plus the preferences edit-checks and atlas-order lists, and check that rows change correctly.